In the configuration window, a setting such as Pile-Up Rejection (PURE) can have its list set to the item that takes a number ("###.###") while the number box beside it is left empty. When the operator then presses Apply Now or OK, the configuration goes out with that setting silently missing, so the device keeps its old value and the operator believes it changed. Neither button should send anything in that state. The operator should be told which settings are waiting for a number, the window should stay open, and once the number is typed the send should go through normally.

Today CFilePage::OnApply checks whether the device is connected and whether this is Apply Now or OK, then lets m_state decide whether to send, and calls OnSendConfiguration. Nothing checks whether a setting's combo stands at its number item with an empty edit. The send builder probably skips a setting with no text to send, so the setting drops out without any notice. The operator gets "sent" feedback, yet PURE on the device stays at whatever it was.

I want the check to run before anything is sent, in one place that both buttons pass through. OnApply is that place: both Apply Now and OK reach it before m_state.ApplyNow or m_state.Ok runs. If settings are unset, I Tell the operator and return FALSE, which keeps the sheet open and sends nothing. I only check when connected and when the table was filled here (m_state.FilledHere()), because otherwise nothing would be sent anyway. The finding and the wording go in ConfigSend as a pure function over the table, SettingsWithoutNumber, plus a message builder. That keeps them testable without a window. I considered quietly filling in a default number or sending the rest of the configuration, but either one repeats the silent surprise I am trying to remove.

Several edge cases matter. An edit that holds only whitespace counts as empty. A combo at some other item, such as "OFF", is fine. A setting the device has no value for is left out in every case, so it should not be flagged. A plain list like MCAC's "#" has no number to type, so it must not be flagged. Signed number items like HVSE's "+-####" must be flagged. The message names each setting by its key and description, "PURE (PUR Interval On/Off)", and tells the operator to type a number beside each or choose another item.

The unit test goes through the table cases above and fixes the exact message text. The window test has to reach the bad state the way a person would. It clicks the combo open, clicks the "###.###" item in its popup view, and confirms that the edit is visible and empty. Then it presses Apply Now and then OK. For each button it expects exactly the one message, the window still visible, and nothing handed to the link; after both, it expects the number of config texts unchanged and the device's PURE unchanged. After the operator clicks into the edit and types 1.5, Apply Now should show no prompt and hand exactly one send over. The device's PURE should then read as 1.5. That last step proves the guard does not block a good send.

The test file needs QAbstractItemView for the popup's view. I should also look at whether any other path sends from the sheet without going through OnApply, since that path would skip the guard.